The splash screen can come up blank: the picture at ":/splash.jpg" belongs to a static library's resources, and nothing in the program asks for those resources, so the linker can leave them out. The splash should always show its picture. Its two labels also build their fonts by hand, "Impact" at 27 pixels for the name and bold "Lucida Sans Unicode" at 11 pixels for the version, the same way the main window builds Tahoma at 12. Font creation should go through the project's common way of doing it, so all forms get fonts alike.

The TSplashFM constructor loads a QPixmap from ":/splash.jpg" into imSplash. That image is compiled into a static library's resource file. A static library's resource registration is an object the linker only pulls in when something refers to it, so the pixmap can load empty and the label shows nothing. The fix is to call Q_INIT_RESOURCE(velmora) before the pixmap is built. The macro expands to a function declaration plus a call, and it cannot sit inside a namespace. I wrap it in a small file-scope static function, initSplashResources, and call it at the start of picture loading. Calling it more than once should be harmless, so a splash built a second time is fine. I still need to confirm that "velmora" really is the name of the .qrc the picture lives in.

For the fonts, the main window is moving to the project's NamedFont helper in Fonts.h, with Tahoma at 12. The splash should do the same: the name label gets NamedFont with "Impact" and 27, and the version label gets "Lucida Sans Unicode", 11 and bold. The sizes and boldness stay exactly what the hand-built QFonts set. Everything else stays unchanged, including the style sheets, positions and adjustSize. NamedFont probably sets a pixel size, and I need to check that before I rely on it, or the label layout could shift.

A test should build TSplashFM and check that imSplash's pixmap is not null. It should also check that laName's font has pixel size 27, and that laVersion's is 11 and bold.